The monitor stamps invoices with the till's own clock: the contingency entry time, the emission date and time set when a note is queued by hand, history rows, and the day used to clear the status table. The claims and the follow-up's wait, however, already run on the database server's clock in SQL. Tills on one server whose clocks drift therefore decide differently, and a wrong till clock can push the emission time or dhCont past what the authority accepts. Every stamp and time decision should follow the server's clock, including when a till's clock is minutes off.

Today `SetarManualNFCeParaEnvio` takes `Now()` inside its write step and puts it into DTE, DTSE and HSE. `AlterarStatusNFCeContingencia` writes `Now()` as CONTINGENCIA_DATA on both of its paths: the claimed-row path through `GravarNaNota` and the `qryAlteraStatusContingencia` path. `GravaHistorico` also uses `Now()`, and `ExcluirStatus` deletes by `Today()` even though the STATUS row is dated by the server's CURRENT_DATE. All of these read the local machine. The SQL that claims rows and times the follow-up's wait reads the server. When a till's clock runs ten minutes off, the emission time feeding the 4-minute rule and the dhCont the authority checks against its own clock come out wrong, and two tills can disagree about the same row.

Querying the server on every call would add a round trip to each write. I could instead write the server's timestamp in SQL everywhere, but these values go into parameters and, probably, into the XML as well, so the program needs the value itself. I will keep an offset, `desvioRelogioBanco_`: the server's time minus this computer's, in days. A new `AgoraDoBanco()` returns `Now() + offset`. The offset is re-read from `select cast('NOW' as timestamp) ... from RDB$DATABASE` on the secondary connection, using a dedicated transaction that is committed right after the read so nothing stays open. A `steady_clock` stamp limits the reading to once a minute. That stamp is also set before the attempt, so a server that does not answer is not asked again on every call. If the connection is down, the last known offset still applies, or zero if there is none.

Measuring against `Now()` would be wrong because tests fix that clock. I need the machine's real clock, so the platform gains `SystemNow()`, and the offset is taken against the midpoint of the times before and after the query. An answer that took more than 2 seconds is thrown away and the old offset is kept. The result is rounded to whole seconds. Anything under 3 seconds counts as zero, because with the embedded engine the server's clock is this computer's and the small gap is only query time. Because the offset is added to `Now()` and not to the system clock, a test that moves the program's clock moves the server's time with it.

In the two functions here, I read the time before entering the write step. The clock query then runs outside the step's transaction. In `AlterarStatusNFCeContingencia`, a single `entrada` serves both branches. `GravaHistorico` and `ExcluirStatus` (using `DateOf`) switch over in the same way. The header gains the declaration, the transaction, the query, the offset and the optional time point. The constructor builds the query on `ib_Conexao1`. `ConectarBancoDados1` resets the reading time, since a reconnect may reach another server with another clock. The file also needs `<cmath>`, and the header needs `<chrono>`.

One edge case: the first call after connecting always queries, because the reading time is empty. After a failed step the offset stays where it was and the next try comes a minute later.

The test should start a real Firebird server whose clock is set ten minutes ahead, and again ten minutes behind. It checks that `AgoraDoBanco() - Now()` matches within 3 seconds. After putting a note into contingency, writing history and queueing it by hand, CONTINGENCIA_DATA, DATA_EMISSAO and the latest history DATA_HORA should each be within 3 seconds of the server's own `NOW`. Finally, moving the program clock an hour forward with a fixed clock should move `AgoraDoBanco()` by the hour plus the offset, which shows that the program's clock carries the time between readings.